Double-clicking the tray icon currently gives the program two clicks and then a double click. Qt reports a trigger for the second press as well as the double click, and it does so before or after the double click depending on the platform. The program should receive exactly one notification per press: a click, then a double click. Clicks that come apart must still count as separate clicks.

Today the backend's handler on QSystemTrayIcon::activated turns each Trigger, DoubleClick or Context reason directly into a notification. A Trigger becomes WM_LBUTTONDOWN_TRAY, a DoubleClick becomes WM_LBUTTONDBLCLK_TRAY, and a Context becomes WM_RBUTTONDOWN_TRAY. For a double click, the second press's Trigger therefore also reaches Notify as an extra click. On some platforms that trigger arrives before the DoubleClick and on others after it, so I can't simply drop the trigger that follows a double click, and I can't drop the one that precedes it either. I want a small mapper class, separate from the backend, so it can be tested without a real tray. It keeps a timer for the last reported click and one for the last double click. It also holds a one-shot QTimer, set to the double-click interval, for a second trigger that comes soon after a click. If a DoubleClick arrives while that timer runs, the held press is swallowed. If the timer runs out, the held press is reported as a click. A trigger within the interval after a DoubleClick that came unpreceded is ignored once. The interval comes from QApplication::doubleClickInterval() and is passed in from outside, so tests can use short values.

The backend now forwards to the mapper, and the mapper calls Notify. Tests should cover several orderings. Trigger, Trigger, DoubleClick and Trigger, DoubleClick, Trigger should both give a click then a double click. Trigger then DoubleClick alone should do the same. Two close triggers without a double click should give two clicks once the hold time is over, and a single trigger should give one click. A Context should give a right press. Presses separated by a pause should each count as a click.